Under maximality semantics, `ProbeIdentity` currently declines every transition by returning 0. The exploration therefore builds every successor in full, even when the target state is already known. Interleaving exploration avoids this by reading the successor's identity from just the operands that moved.

Probing should also work under maximality, with the second flag of `StateIdentity` both set and unset. Wherever the probe does answer, it must agree with the identity of the successor that would have been made. On specifications of independent processes, nearly every arc to a known state should be told without building the successor.

Today `ProbeIdentity` handles only interleaving. The header comment says that under maximality it declines "for now, every shape". The test helper `ExpectProbesAgree` always builds its `Engine` with `StateIdentity{Semantics::Interleaving, true}`. It walks states breadth first and checks each probe against the successor actually made. So nothing exercises probing under maximality, and there is nothing to check yet.

The difficulty is that a maximality state carries more than the shape of its terms. `ProbeNode` currently yields only an identity word per node. Under maximality it probably also has to report the events the moved operands carry, so that they can be folded into the identity the way the full successor would fold them. I plan to give `ProbeNode` an events out-parameter and add a helper that turns an event set into an identity word. A small scratch vector of operand terms sits beside `probeWords_`. The probe will keep declining where the events are hard to tell locally, above all a synchronised move of a chain. The other existing exclusions stay as they are: a sequential root and nested hidings. A decline remains correct because the caller then makes the successor. I prefer this to dropping maximality back to always building, since compositions under hidings are where probing saves the most. The header comment needs rewording to list exactly these declined shapes.

The tests are where agreement gets pinned down. `ExpectProbesAgree` will take the mode as a parameter, defaulting to the current interleaving one so existing callers keep their meaning. Each random specification then runs under interleaving and under maximality with the flag true and false. The examples also run under both maximality variants, up to 3000 states. The existing ratio check on `total` still covers only the interleaving runs of the examples.

For independent processes, interleaving keeps its exact equality of probed and known. Under maximality I want nearly all arcs probed, at least 99 in 100 of the known ones, with more than 1000 known, rather than equality. This leaves room for the rule that a probe may always decline. The moves there are each of one operand, so the high ratio is a meaningful check that the new path is actually taken.